The packet-log tests for the link are flaky. Starting a link sends a route frame, and depending on timing that frame sometimes shows up in the packet debug log and sometimes does not. The tests count and compare records exactly, so they pass or fail at random. They should see the same records on every run, whether or not the route frame was logged.

In the `LinkPacketLogTest` fixture, `readRecords` polls `vLink_PacketDebug_Read` until `count` records have arrived or the deadline passes. It sleeps 2 ms when a read fails and otherwise appends whatever came back. So when the frame sent at link start lands in the log, it takes a slot, the later records shift, and assertions on `count` or on order go wrong. Sometimes it isn't logged at all, so a test can't simply expect it either. I don't see a way to make its logging deterministic from the test side.

My plan is to drop any record whose first byte is `cmdFORCEROUTE` inside `readRecords`. Only that helper changes, so the individual tests stay as they are. There is one catch: a marker record (`kPacketLogMarker`) might begin with the same byte value, and it must still come through, so the filter only applies to non-marker kinds. I also reorder the branches so the failed-read sleep comes first. A test should probably confirm that an explicitly sent force-route frame isn't expected by other tests.